When the folder a project was opened or saved in is no longer the same folder, Save writes into whatever now stands at that path without asking. This happens when a share goes away and leaves the bare local mount point behind, or when the folder is renamed and another is made in its place, even mid-save. The user's file then lands somewhere they never chose. Save should say so and write nothing there unless the user agrees, and an unreachable folder should be reported with the system's reason. Separately, a folder standing at a target file's name should be reported as a folder, never as a file another program may be using.

Today ReplaceOnce, the single attempt behind ReplaceAgreedFile, checks only the name. It looks at it, holds the file, checks IsNewLink, sets the terms for the replacement and writes. It never asks which folder the name leads into. A lazily unmounted share leaves a real, empty, writable folder at the same path, so every check on the name passes, and the save quietly creates a new file on the local disk. The same happens when someone renames the folder and makes a fresh one in its place.

A path-exists check, or a check that the old file is still there, would not catch this. The bare mount point exists, and a missing file might look like a name that is simply free. So I'd record the folder's identity in TChosenTarget::Folder when the file is opened or saved. Each attempt then compares it against GetFolderIdentity of TargetFolder(FileName). If it differs, that becomes a new OTHER_FOLDER outcome and Save asks: "The folder '…/' is no longer the one that '…' was in…". The reason given depends on the case: "it is on another file system now (a share that was mounted there may be gone)" for a mount, "another folder has taken its place" on a disk. If the folder can't be looked at, FolderMoved shows UnreachableFolderText with the system's reason and fails. For a killed FUSE server that reason is ENOTCONN's text. A folder renamed with nothing made in its place gives "The path '…/' does not exist."

A look at the start isn't enough, because the folder can be swapped after it. I'd carry the identity into the replacement through Terms.Folder, so the last look before the rename binds placement to the agreed folder. If another folder is there by then, placement fails with EEXIST and nothing is left behind. There are two windows to cover: just before the hidden new file is created, and while it is being written. For the first, the test needs a hook that fires on the create of the dot-prefixed sibling of WrittenTarget and then disarms itself, as ActWhileWriting already does for writes.

After the user answers, the results must differ. No keeps the project modified and the label intact. A later Save answered Yes writes into the new folder, and that folder becomes the project's, so the Save after that asks nothing. Save As elsewhere just writes. Save As onto the project's own name adopts the folder the user picked in the dialog. In every case the original file, whether in the share's store or in the renamed folder, must stay byte for byte as it was opened. The existing test for a change right after the rename gets folder-replaced cases too, with nothing written into the new folder when the answer is No.

Related to this, MayWriteFile should return a reason so TellRefused can say why it refused. A folder at the target's name should produce "It is a folder, not a file." Each command that replaces a file needs a case for it: Save, Save As, the exports and the exclude list. For Save, the earlier "replaced by another file" question comes first. The inner folder's content must survive and no hidden files may remain. Whether every caller of MayWriteFile handles the new return type still needs a look.

The tests need the FUSE helper to make a share go away in three ways. UnmountLazily detaches the mount while the server keeps running. EndServer detaches the mount and then drops the connection. KillServer leaves the mount in place, answering ENOTCONN. The server child has to reset SIGTERM to default and unblock it so EndServer works whatever the test's own signal handling. The window must close the project before the share is torn down.